Reading the distinct values of a register column, or the distinct pairs for the simple search, can quietly turn into a read of every visit. This happens when the register has no value lists and no index behind the column, or when its schema could not be read at all. On a large register such a reading stalls the desk with no sign of why. The program should use the value lists where the register has them and the older version's index where it does not. When neither can be relied on, the reading should fail with a clear error instead of scanning every visit.

Today `DistinctValuesQuery` takes the column's value list only when the list name is non-empty and `DatabaseIndexes::HasValueLists()` says yes. In every other case it builds a recursive skip-scan over `[VisitorRegister]`. Each step asks for the next larger value with a `MIN(...) ... WHERE column > ...`, and no index is named. If a suitable index exists, the planner probably uses it and the cost follows the number of values. If none exists, every step reads the whole table. `FillSimpleSearch` has the same shape: it uses the pair list under the same check, and otherwise runs a `SELECT DISTINCT` that adds `INDEXED BY` only when `CoveringPairs` returns a name. When no name comes back, that is a plain table read.

The root trouble is the boolean. `HasValueLists` cannot tell "this register has no lists" apart from "the schema could not be read". The second case falls through to the index path, and a register whose migration already dropped the older indexes has nothing behind that path. The new tri-state `ValueListsOf` in the indexes module separates the cases: Present, Absent and Unknown. I'll put a small helper, `FromValueLists`, in front of both call sites. It returns true for Present and false for Absent, and it raises a `CoreError` for Unknown. An empty list name still means false without any look-up, since such a column simply has no list.

On the index path I want the missing-index case to be an error, not a slow success. So the skip-scan names the index from `DatabaseIndexes::DistinctValuesIndex(name)` in an `INDEXED BY` on both the seed and the recursive `MIN`. It throws when that lookup returns "". In the same way, the pair query always carries `INDEXED BY` with the covering index and throws when `CoveringPairs` is empty. Naming the index also means that if the index disappears between the check and the run, SQLite refuses to prepare the statement rather than planning a scan. I considered keeping the unnamed fallback and merely logging, but that leaves the desk stalled. Silently returning nothing would instead look like an empty register. Failing loudly is what fits an outcome that should not happen on a migrated or older register.

Edge cases. A register still at the older version reports Absent and keeps its older indexes: `IX_VisitorRegister_Company` and `IX_VisitorRegister_ToMeetDepartment` are named in the indexes module, and `DistinctValuesIndex` is documented to return them. So those registers keep working. A register with lists but an empty list name for some column goes straight to the index path, and needs its own index. A register whose schema read fails now gets an exception instead of a guess. The state is remembered once the lists are seen, so the common path costs no extra look-up.

Other places to check. `FillSimpleSearch` already wraps the statement building in `catch (const std::exception& error)`, so the new throws there probably land in its existing error handling, assuming `CoreError` derives from `std::exception`. That still needs a look. The callers of `DistinctValuesQuery` must also handle a throw rather than only a failed query. Every remaining user of `HasValueLists` should be checked for the same conflation.

Tests should cover the following. A register with lists reads from them. A register without lists but with the older indexes reads through those indexes and gives the same values and pairs. A register with neither lists nor the index raises an error instead of returning results. An unreadable schema raises too. For the pair search, the (to meet, department) pairs work from both the list and the older index.